A cell's span check can report a cell as spanned when its span range is inverted (a minimum above the maximum) or has negative, unset bounds, such as two inverted dimensions or a range from -1 to 1. Such ranges cover no cells, so the cell must count as not spanned. Otherwise merge handling treats unmerged cells as merged.

The CellMerge SpanOwnerAndSpanned test only tries well-formed ranges: fully unset {-1,-1,-1,-1}, a single cell, and two real spans. IsSpanned probably decides by multiplying row extent by column extent and checking for more than one cell. That goes wrong in several ways. Two inverted dimensions, as in {5,5,1,1}, give two negative extents whose product is positive. Bounds of -1 to 1 or -3 to -1 give a positive extent even though the cells are unset. When only one dimension is inverted, the product is negative, which happens to give the right answer, but only by luck. So I want IsSpanned to reject the range first: any negative bound, or a minimum above its maximum in either dimension, means nothing is covered. Only then should it look at size. I'd check this explicitly rather than adding an absolute value or clamping to the product, because an absolute value would make {2,2,0,4} look like a real span.

The test should pin down each shape. I'll cover both dimensions inverted, only rows inverted ({2,2,0,4}), and only columns inverted ({2,6,4,3}). I'll also cover a range mixing unset and valid bounds ({-1,-1,1,1}) and a range that is entirely negative but well-ordered ({-3,-3,-1,-1}). All of these should expect false. The existing cases, including the single cell {2,2,2,2}, must keep their results. Other code that computes a span size the same way probably needs a look as well.